Two conformance checks, one about icons built from DIB sections and one about DrawIconEx with a single flag, each build the same 2 x 1 test icon by hand: an opaque red left pixel and a transparent right one. The two copies have already drifted (only one carries the colour-format comment), and the failure path leaks a bitmap when only one section is made. I want the icon built in one place that both checks use, with the same pixels and the same failure message, and with nothing leaked when setup fails, so later checks can reuse it without copying more code.

Right now iconsFromDibSectionsUseTheBitsWrittenThroughThem and drawIconExWithOneFlagCopiesThatImage each repeat the same sequence. They make two 2 x 1 DIB sections through dibSection and write the mask bits 0x000000 and 0xFFFFFF and the colour bits 0x00FF0000 and 0x00000000. They build an ICONINFO with fIcon TRUE and a zero hotspot, call CreateIconIndirect, then delete both bitmaps. The values match. Only the comments differ, since the second copy has lost the "red, as 0x00RRGGBB" note. That is the kind of drift that tends to turn into a real difference later.

The failure handling in both copies has a flaw. If either section or its bits pointer comes back NULL, the code reports "two DIB sections are made, with their bits", releases the screen DC and returns. It never deletes a section that did get made, so a half-successful setup leaks a GDI bitmap. My plan is to move the construction into a helper in the anonymous namespace next to dibSection. It takes the screen DC and the RuleCheck and returns the HICON, or NULL when the sections cannot be made. Inside it, each bitmap is deleted whenever it is non-NULL, on the success path and the failure path alike. Deleting right after CreateIconIndirect matches what the callers do today, because the icon keeps its own copies of the bitmaps.

I could have the helper hand back the two bitmaps and leave icon creation to the callers. But what the callers need is the icon, and a helper that returns the sections would still leave each caller to delete them. Returning an HICON keeps ownership simple, and the caller only has to destroy one object. The helper does not take over the screen DC. It borrows it, and each caller still gets and releases it, which keeps GetDC and ReleaseDC paired in the same function.

There is one behaviour change I have to handle. Today the callers return early on failure. After this, the helper reports the failed check and returns NULL, and the caller continues with a NULL icon. I still need to read the rest of both callers. They should do one of two things: stop cleanly, or carry on in a way that reports a failure without crashing. In particular, DrawIconEx and DestroyIcon on a NULL icon should fail quietly rather than misbehave, and the caller's own cleanup of the memory DC, the target bitmap and the screen DC must still run. If a caller's checks would give confusing extra failures with a NULL icon, I should add an early exit after the helper call, one that releases the screen DC. Either way, the missing icon must still show up as a failing check and not pass silently.

Nothing else has to move. The memory DC and target bitmap setup in each caller stays as it is, and the target width still differs between them. The first caller uses 2 x 1 and the second uses 4 x 1. Any other check in the project that builds the same red-and-clear icon by hand is probably worth switching to the helper too, but that needs a look.

For testing, both checks should report the same results as before on a working system, since the icon's pixels are unchanged. The test should pin down three things: the left pixel draws red, the right pixel leaves the target alone under the mask, and the one-flag DrawIconEx cases copy only the mask or only the image. On the failure side, I want "two DIB sections are made, with their bits" reported once per check and no leaked bitmap.